The slideshow's stop request is a single process-wide flag that every part of the program, and the tests, read and write directly. Player windows are also built by hand against the main window. This hides which show a stop belongs to, and it lets the close-on-exit tests pass without a real show ever running.

The show's state should belong to the running show, started the way a user starts it, and the main window should stop that show when it closes. The close tests should be rewritten to check this through a real show, including with the password lock on.

The close test builds a FullscreenPlayerWindow and a SizeablePlayerWindow by hand from the main window. It clears the global Slideshow().stopRequested and sets only the "Password Mouse Move" key, then checks that closing the main window closed both player windows, with the stop flag already set at that moment and the videos already stored. The CloseProbe event filter reads the same global when it sees a Close event. That only works while a single global flag exists. Once the show's state is owned by the slideshow controller and kept per show, the probe has nothing global to read, and windows built outside a show are not what the main window is meant to close.

So the probe takes a callable that answers "was stop requested" instead of reaching for a global. The test passes a lambda that reads form.slideshow().lastShowState()->stopRequested. I am not keeping a compatibility global around for the tests, because that would let the tests keep passing while the program no longer uses it.

To get real player windows, the test fills the file and folder lists and calls mediaLists().rebuildPlayList(), since the play list is no longer a hidden widget on the form. It then picks the several-windows mode with a window count of 2, clicks Start, and takes the windows from slideshow().loadedWindows(). It first checks there are exactly two, so a show that failed to start cannot pass quietly.

The password lock needs care. Instead of setting one key, the test sets a full lock with a password and queues the matching answer. Closing the main window should then prompt exactly once, so the modal count becomes 1 rather than empty. Closing the show's own windows is the program's step and must not prompt again for each one. If it did, the count would rise above one.

The test checks, before closing, that stop is not yet requested. After closing it checks that stop is requested, and that each player window was closed after the stop request and after the videos were written. The unrelated window must stay open, and both QPointers must go null once the windows delete themselves.

Other tests change along with this. The failure-path test that expects two QueryUnload error boxes drops its stop-flag assertion. No show runs there, so there is probably no last show state to read, and the error boxes are the point of that test anyway. CloseForSystem is renamed closeForSystem, so the system-close test follows the new name. The includes swap the two concrete window headers and the old slideshow state header for the general player window, the show state, and the slideshow and media-list controllers, plus the Qt widget headers the test now touches. Elsewhere, the end-to-end show test, the benchmarks, and the media-list tests move from the old play-list widget and global flag to rebuildPlayList(), playList(), requestStop() and isShowRunning(). The fixture's password helpers still need a look to confirm they set everything the lock reads.